Today a reference PDF opened from an exam station, such as the formula table or a texts document, is loaded and drawn inside the station's own process. A hostile or damaged PDF can therefore hang or crash the station while the student is mid-exam. Examples are one whose pages loop or never finish drawing, one that asks for a password, or a path that is a folder, a pipe or a dangling link. Documents should instead be shown so that a bad one can never freeze or kill the exam. The student should get a clear notice quickly, and the supervisor should have a way to test documents beforehand.

Right now `VisorPdf::abrir` keys a `QPointer<VentanaDocumento>` by absolute path. It creates the window on first use and then maximises, shows, raises and activates it. The window's constructor checks `QFileInfo::isFile` and then calls `QPdfDocument::load` synchronously, on the station's GUI thread. Nothing protects the exam if pdfium spins forever on a cyclic page tree or dies on a malformed stream. `isFile` also lets a FIFO through, and opening a FIFO blocks. The student's whole exam is hostage to whatever PDF the supervisor placed in the folder.

Moving the loading to a worker thread won't do, because a crash in pdfium still takes the process down, and a thread stuck in an endless render cannot be killed cleanly. The isolation boundary has to be a process. I'll re-launch the same executable with a `--mostrar-documento <ruta>` option, and `main` will call `atenderDocumentoAparte` first and return its code when it is non-negative. That way no second binary has to be shipped. The child runs a tiny line protocol over stdout. It says "vivo" on start, then "listo" once the window is up or "aviso" if it cannot read the file, and it answers each "?" with "!". The "!" is sent from the GUI thread via a queued invoke, so an answer proves the event loop is alive and not stuck rendering. The child also accepts "frente" to come forward on a repeated click. A detached thread reads stdin and `_Exit`s on EOF, so the reader dies with the station. On Linux, `PR_SET_PDEATHSIG` covers a station that dies abruptly.

On the station side, each path gets a `Lector` holding a `QProcess`, a partial-line buffer, two elapsed timers and the flags. A 100 ms watch timer judges silence. Before "vivo" it allows a generous 15 s startup, since a slow machine must not be blamed on the document. Between "vivo" and "listo" it allows 2 s. After "listo" it sends a "?" once 500 ms have passed since the last word and kills the reader if the answer takes over 2 s. Only an outstanding question counts as silence, so a station that was itself busy doesn't condemn a healthy reader. Before judging, I drain pending output with `waitForReadyRead(0)`. A reader that is killed, fails to start, exits non-zero, or exits before "listo" gets replaced by an in-process `VentanaDocumento` carrying a notice. Cheap problems are caught before spawning anything: a path that doesn't exist, or one that `abrirArchivoOrdinario` refuses, such as a folder, pipe or dangling link. These go straight to the notice. I split the notice texts into `avisoDocumentoAusente` and `avisoDocumentoIlegible`, and the constructor gains an `aviso` overload so the station can show its own text.

Edge cases come next. A second click while the reader is still reading does nothing, and once it shows, the click sends "frente". A notice shown earlier is discarded on the next click, because the supervisor may have fixed the file. I must not delete a `Lector` from inside its own `finished` signal, so I defer that with a zero-delay single shot. The destructor kills and reaps every reader.

For the supervisor, `probarDocumentoAparte` runs `--probar-documento` in a child under a deadline. The child loads the file, renders page one at a bounded size, and prints "paginas N" or "aviso …". Content verification then takes a `ProbarDocumento` callback, and `esPdf` uses `abrirArchivoOrdinario` as well.

The public API changes from `ventana()` to `estado()`, `ventanaAviso()` and `proceso()`, so the tests and the benchmark need updating. Their `main` must also dispatch `atenderDocumentoAparte`, because they are the re-launched program. Tests should pin down several things. The table reaches Abierto in a live process whose pid differs from the station's. The window still fits to width and draws page 1 the same as the document renders it. Cyclic, oversized and encrypted PDFs end in Aviso promptly. Missing files and FIFOs give an immediate notice. Killing the station kills the reader.